Several test files each carry their own private fake for a global platform service. The AVI movie tests have one for mouse input (a button released on a chosen call) and one for progress reporting (it records positions). The HTML index tests have one for the shell-open service (it records opened paths). These copies repeat the same install-on-construct, clear-on-destroy pattern. They could drift apart and cannot be reused by other tests. The tests should share one set of recording doubles, and what the tests check should stay the same.

Today the AVI movie test file defines ReleaseAt, a MouseQueue that registers itself with SetMouseQueue. It returns kMouseLeftUp on the call whose index equals its `at` argument and kMouseNone otherwise. The same file defines RecordedProgress, a ProgressService that installs itself with SetProgressService and pushes every SetPos value into `positions`. The HTML index test file has FakeShell, which installs through SetShellOpenService, appends each opened path to `opened` and returns true. All three unregister by setting the service to nullptr in the destructor. That is the real need: the same scoped-install pattern is written out by hand in each file, inside anonymous namespaces where no other test can reach it.

My plan is to move these doubles into a shared test support header, support/recorded_services.h, under tmb::test, which is where FileBytes and SmallDisk already live. The shell double there is named RecordedShell. I'd rather share the existing classes than build a generic template installer for any service. The three services have different setter functions and different recorded data, so a template would add indirection without saving much. The behaviour has to carry over exactly. The call counter in ReleaseAt increments after the comparison, so ReleaseAt(2) fires on the third call. The recorded containers keep the same member names, `positions` and `opened`, so existing expectations still compile.

Besides the two test files, the new header and its build entry need adding. The scripted codec chooser stays local because it is specific to the AVI tests. No new test is needed. The existing recompression, cancellation and HTML escaping tests must pass unchanged, and that pins down that the shared doubles still register and unregister correctly.